Our code and the DDL we generate use two words for the declaration part of a package or type: "specification" in some places, "header" in others. The DDL section title, the comment on EmulateCreateStoredCode, and local names should all say "header", matching ObjectTypes::PackageHeader. One word makes the code easier to read and the output more consistent.

The enum is ObjectTypes::PackageHeader, yet the DDL writer titles that section "Package specifications". The comment on EmulateCreateStoredCode says a body "without its specification" is stored invalid. The local in the body check is named spec, and it holds kPackage or kType. So the same thing has two names. I am settling on "header" because the enum already uses it, and renaming the enum would spread much further. The doc comment will say "package or type header", since type bodies take the same path. This changes no behaviour: the PLS-00201 rows, the ORA-24344 failure and the valid/invalid rules stay as they are.

The section title is emitted text, so the expected DDL fixture changes its "-- Package specifications" line to "-- Package headers". A test helper also has a parameter named spec. It means something unrelated, a kind-prefixed value, so I am renaming it to given to keep "spec" from coming back. The fixture comparison should then show that only the title changed.